Three places that turn an enum value into text repeat the same bounds check before looking up the member name: printing, JSON output and string conversion. Each copy checks the declaration and the index range on its own and could drift from the others. All three should share one lookup and keep their current output.

Right now print_value, JsonWriter::write and interp_to_string each read value.enum_decl, check that it is non-null and that value.integer is non-negative and below decl->members.size(), then index members. The copies are nearly identical, but each spells the fallback a bit differently. If one ever uses a different comparison, out-of-range enum values get handled differently depending on where they are rendered. I'll add one helper, declared next to the other InterpValue utilities in the interp header, that returns the member's c_str() or null when the value names no member. A null return lets each caller keep its own fallback. Print writes an empty member after the dot. JSON quotes an empty string. to_string returns empty text.

The helper's source file needs the frontend AST header so it can see StmtNode::members. In print_value the declaration name still comes from value.enum_decl, guarded for null, so that output stays the same. Tests should cover a valid member, a negative integer, an index equal to members.size(), and a missing declaration in all three output paths.